The main window has four tabbed pages, but Ctrl+Tab and Ctrl+Shift+Tab do nothing useful there. The user has to go to the tab strip or use the mouse to change pages. The keys should turn the pages forward and backward, wrapping around at both ends, the way any tabbed window does. The keystroke must not type into the focused box or act as a plain Tab. If the focus was on the page that gets hidden, it should move onto the new page. A plain Tab keeps walking the controls as before.

Today a Tab keystroke in frmMain goes straight to the dialog manager, so holding Ctrl makes no difference and the focus just moves to the next control. The forms layer now lets a form see keys in Form_KeyDown before the dialog manager gets them, and zeroing keyCode swallows the key. I plan to handle Ctrl+Tab there. I accept only Ctrl, optionally with Shift, and not Alt. I skip it when the tab strip is missing or disabled. I compute next with wrap-around over picTabBox.size(), so going back from page 1 lands on page 4 and going forward from 4 lands on 1. Then I set CurrentTab and call KeepPageAfterTabStrip so that exactly one page is shown.

The focus is the subtle part. If it sat in a control on the page that is now hidden, it would be left on an invisible window. So when the previously focused window is no longer visible and is not the strip, I find the first tab stop inside the new page with GetNextDlgTabItem, check that it is really a child of the page, and fall back to the strip otherwise. I move focus with WM_NEXTDLGCTL rather than SetFocus so that the dialog's default-button bookkeeping stays right. A focus on the strip or on a command button such as cmdExit stays where it is.

The test types into txtPluginName and presses Ctrl+Tab. It checks that page 2 is shown and page 1 hidden, that focus lands on the first copy-option button, and that the name text and copy option are unchanged. It then goes backward twice to page 4 and forward to page 1. It also checks that focus on cmdExit stays put, and that a plain Tab still moves to the strip.